Today a malformed expression in an event, such as a missing bracket, two signs in a row, or a number starting with zero, is passed to the Java build without comment, and the user learns nothing useful about it. An event can also still name a level or object that has been deleted from the project. The editor should tell the user in plain Russian what is wrong with an expression and what it refers to that no longer exists. A build should warn which events are affected, so that a game that misbehaves is not a mystery.

This table pairs each Msg value with its Russian text. The inOrder() check below it probably requires the entries to follow the enum's order. The enum is gaining a new group after ControlKindNotSaved, running from ExpressionFault through BuildWithMissingReferences, so I add the matching texts at the end, in the same order.

The expression translator is changing from appending raw Java to producing typed pieces: Number, Sign, Open, Close, Function and Value. That lets it catch syntax faults. Each fault needs its own fragment. ExpressionFault wraps the expression (%1) and the reason (%2), and the fragments fill %2. Those are NothingBeforeSign and NothingAfterSign, SameSignsInARow, SignMissing with two operands, ClosingBracketMissing, ExtraClosingBracket, EmptyBrackets, FunctionNeedsBracket for "abs", NumberWithLeadingZero and NumberTooLarge. The fragments are lowercase and have no final full stop, because ExpressionFault supplies the sentence around them. NumberTooLarge takes the number and the limit as placeholders, since I don't want to hard-code the limit in the text.

For broken references, NamesMissing lists the items. Each item is either a Deleted* phrase, for something whose number is gone, or an Absent* phrase with its №%1. The main form already builds a comma-joined list of event numbers for BuildWithMissingReferences and appends it as error output at the start of the build. The text says plainly that the game with these events will not behave as intended and that the editor highlights these events in red, and the events editor still needs a look to confirm it really does. A test should pin that inOrder() holds and that each placeholder count matches the arguments its callers pass.